When a dialog that holds activation is closed or destroyed, the window that takes over only has the world's active pointer set to it. It is never properly activated, so whatever activation normally does for a window never happens. After one window goes away, the next one should become active the same way any window is activated.

Today both GeDialog::~GeDialog and GeDialog::Close handle losing the active window by assigning world.active directly: to windows.back(), or to nullptr when the list is empty. That skips host::ActivateWindow. Any bookkeeping it does for the window that gains activation, and probably a repaint or activation notice, is lost, so the surviving window ends up active in name only. I want both paths to clear world.active and then, if a window remains, call host::ActivateWindow(windows.back()). The call runs after the closing dialog has been erased from the list, so it can't pick that dialog. Clearing to nullptr first means the activation never sees the dying dialog as the current active one. With no windows left, the result is still nullptr, as before.

Separately, AreaBox moves out of the internal host declarations into the public testing header, with a note that it returns an empty box when the area is not attached. That lets tests read where an area lies in its window. A test should open two dialogs and close the active one. It should check that the other is active and went through real activation, and do the same for destruction. It should also check that closing the last dialog leaves nothing active.